Visitors who cannot read the screen easily, or at all, have no way to follow a quiz at the kiosk today. A set should be able to say that every screen is read aloud by the Windows speech voice as it appears. The reading covers the text, the comment and the answers with their numbers, and the visitor can press R to hear the screen again. The choice has to live in the set file, so that it is saved, loaded back and kept across editing like the other per-set options. Older readers must ignore it.

The set file code keeps each option as a key in kKnownKeys. apply_line reads a bare flag key such as KEYS or BACK before it checks for a value, and write_record writes KEYS and BACK only when they are set, each as a bare line after NUMBERS. Nothing in the file can ask for speech, so the main window has no setting to act on. It needs a per-set switch, and the SetRecord in the other file gains an int speak for that purpose.

I am adding a SPEAK key shaped like BACK. It is a bare flag with no value, so it has to be checked before the "every other key needs a value" return. It also has to go into kKnownKeys, because otherwise known_key would treat it as unknown. The writer already loops over key_frame and back_step as (flag, key) pairs, so I am appending speak to that list and not writing a separate branch. The output order is then KEYS, BACK, SPEAK, and then SCAN as before. A set that does not ask for speech writes nothing, so files without SPEAK stay byte for byte as they are, and older readers that skip unknown keys are unaffected.

Elsewhere, the main window copies record->speak into its state. If the new set turns speech off while a reading is in progress, it stops that reading. It speaks on each refresh, repeats on R, and ends speech when the window is destroyed. The save/load test should pin the exact position of SPEAK\r\n between BACK and SCAN. A window test with a recorded speak function should check the start screen, a question with its numbered answers, R repeating the same text, and a result screen whose back choice is not read.